When the program is started with a file or folder path that does not exist or cannot be read, it silently ignores it and opens the remembered folder instead. When the remembered folder itself is gone, the browser is left showing empty lists. The user should be told which path failed, and the browser should land on the nearest parent folder that can still be opened.

Today `ouvrirDepart` checks the argument with `QFileInfo` and only acts if it is a directory or a file. Any other argument falls through to `ouvrirDossier(dossier)` with no message, so a mistyped path goes unnoticed. For the stored folder it returns whatever `ouvrirDossier` gives. The caller probably reports that failure, but the browser is left on nothing. I will try the cleaned absolute argument as a folder and then as a file. If both fail, I call `afficherMessage` with the argument quoted in « » and open the nearest readable parent. I return true there because the message is already shown. The stored-folder path keeps returning false so the caller still reports it, but it also opens the nearest parent.

For the fallback I walk up the path in a new `parentExistant` helper next to `joindreChemin`. It tests each level with `opendir` rather than `QFileInfo::exists`, so a folder that exists but cannot be read is skipped, as the browser could not list it either. It ends at "/" at worst. Walking up the chain keeps us on the drive that held the path. `QDir::cleanPath` first removes "..", "." and trailing slashes. Tests should check that a missing `Photos/Été/manquante.jpg` shows the message with the quoted path and plays the sound the existing tests expect (21). The browser should end on `Photos`, which needs the non-ASCII name handled. The stored-folder test should also check that it ends on the test's root folder.